The constants at the top of the magnifier code, which set how many pixels it shows, how large each one is drawn and how far it sits from the pointer, are written with a leading "k". The rest of the file's names do not use that style, so these few stand out and read like they follow another project's rules. I would like them to use the plain CamelCase the surrounding code uses, so the file reads in one voice. Nothing the user sees should change: the same 15 × 15 grid, the same cell size, offset and placement near screen edges.

Today the anonymous namespace defines kRadius as 7, kCells as twice that plus one, kCell as 8 and kOffset as 20. The magnifier's paint code builds a kCells by kCells image sampled around the pointer's pixel, scales it into a grid of kCells × kCell, and outlines the middle cell at kRadius × kCell from the grid's corner. MagnifierRect sizes the box from kCells × kCell plus a border and places it kOffset right and below the pointer, flipping to the other side when it would pass the widget's right or bottom edge. The only issue is naming. Members here use an m_ prefix and functions like PixelAt and MagnifierRect are plain CamelCase, and these four constants are the odd ones out.

I'll rename them to Radius, Cells, Cell and Offset and keep the values and expressions exactly as they are. I could add a constexpr struct or move the constants into the widget class. That would reach further than the style fix needs. Putting them into the class would also change their scope for any later helper in the namespace. Plain renames keep the change mechanical and easy to review.

The risk is name clashes. "Cells" is also a fitting local name, and the paint code already has a local image called cells. That differs only by case, so it compiles, but it is close enough that I should read it carefully. Radius, Cell and Offset are generic too, so I need to check the file for any local, member or Qt name they might shadow or be shadowed by. Inside the class, an unqualified Offset or Cell would resolve to a member first if one existed. I'll search the rest of the file for any leftover k-prefixed use so nothing fails to build. The shorter names also let the middle rectangle fit on one line, so I'll rejoin it. That only affects formatting.

No behaviour changes, so a test only needs to confirm that output is the same as before. If there is a test for MagnifierRect or for the painted grid, it should still see a box 15 × 8 + 2 wide and the same flip near the edges with no other edits. A build plus that check is enough.